The logging macro's line-continuation backslashes sit in a column far beyond the longest line of the macro body. The surrounding sources also have one-line function bodies and alignments that drift from the project's formatter output. Rerunning the formatter would then rewrite them and muddy later reviews. The code should match the configured clang-format style, with no change in behaviour.

DORN_LOG today wraps a do/while(false) block. Inside it reads the logger pointer into dornLogLogger_, checks it is non-null and isEnabled(level), builds an ostringstream with the classic locale, streams the expression and calls logLine. Its trailing backslashes are padded out to a wide column. Clang-format's escaped-newline alignment would instead put them one space past the longest line, which is the `if (dornLogLogger_ != nullptr && ...)` line. So the file probably was never run through the current formatter. The same seems true of the logger, logging and lock sources, which keep short functions on a single line that the configured style splits.

I am re-running the formatter rather than hand-editing, so the result matches what the tooling produces and stays stable. Only whitespace moves. The macro's tokens, the evaluation-only-when-enabled behaviour and the braces stay identical, so no test changes are needed. A formatter check in CI, if one exists, should pass afterwards, and that is the thing to confirm.